The test helper that spins the Qt event loop until a condition holds is now defined twice: once beside the loopback test server and once as a private copy in a live-server mail test that only wants the waiting part. The two copies can drift apart. There should be one shared wait helper, usable by any test, without pulling in the loopback server.

Today LoopbackServer.cpp defines WaitUntil, which loops on QDeadlineTimer and QCoreApplication::processEvents until the predicate holds or the guard expires. LoopbackServer.h declares it next to the guard constant kLoopbackGuardMs. The live POP/SMTP test keeps its own anonymous-namespace copy with a hardcoded 30000 ms default. The accepted socket's SO_RCVTIMEO and SO_SNDTIMEO are also derived from kLoopbackGuardMs. So the constant serves two purposes, and any test that only wants to wait still has to depend on the server.

I will move the guard constant and WaitUntil into their own WaitUntil.h in telvara::test, renaming the constant to kWaitGuardMs. The server will include that header and use the constant for its socket timeouts, so a server read or write still gives up after the same guard a test waits for. The live test drops its copy and uses telvara::test::WaitUntil. The tests that call WaitUntil through LoopbackServer.h need to include the new header explicitly. The default guard should stay 30000 ms so behaviour does not change. It is worth checking that no remaining code refers to kLoopbackGuardMs, and that the new implementation file is listed in the test build.